The stress test that races an undo against another user swapping a same-named folder in and out of the migrated folder's place checks only that nothing of theirs is brought home, and that the user's data ends up whole either at home or on the volume with its record kept. It never shows that a refused undo is only a temporary refusal. An undo that refuses forever would pass. Once the race is over and the folders are back where they belong, the same undo should go through and bring the user's data home, leaving the other user's folder untouched.

Today each round runs an undo while a thread keeps exchanging the other user's folder with the migrated folder on the volume. Afterwards the test checks that the outcome is consistent: the record is kept exactly when the undo did not succeed, and the source is still a symbolic link when it failed. At the end it only prints how many undos went through. Nothing fails if none of them did, and nothing shows that a round the race stopped can still be undone. An undo that refused everything under contention, or that left its record in a state it can no longer recover from, would pass.

So after the checks in each round, if the user's own.txt is not at the source, I retry the round. The exchanger may have been stopped while the folders stood swapped, leaving the user's data under "theirs". In that case I swap them back with one renameat2 call using RENAME_EXCHANGE on target and theirs, and I assert it returns 0. Then, if the user's data is at target, I call undoMigration with the same mapping id. Any std::exception there becomes a QFAIL that names the round and the error. After the call, own.txt must be at the source and theirs.txt must still hold the other user's contents. I fix the folders directly rather than running the exchanger once more. A single known exchange is deterministic, and that is all that is needed to reach the state after the race.

Each retry costs a whole undo, so I cap the retries at kRetries (five). Those few rounds prove that a refusal is recoverable without slowing the test much. A round whose data is in neither place is left as it is. The earlier record-kept check already covers it, and it is not the case I mean to pin down here. renameat2, RENAME_EXCHANGE and AT_FDCWD need cstdio and fcntl.h; that depends on the C library, so it may need a look on older glibc. The header comment should also say that an undo the race stopped goes through once the race is over.

The closing assertion is that undone plus retried is greater than zero, so a run where no undo ever succeeds, with or without the race, fails. The qInfo line now reports both counts, because how many succeed during the race still depends only on the timing. The test pins down three things: a refused undo leaves its mapping usable, a later undo brings the user's data home intact, and the other user's folder is not disturbed.